When a peer accepts a connection, sends its answer and closes at once, ConnectSocketWith (and so ConnectSocket and the HTTP start) reports "への接続に失敗しました" and gives no handle, even though the connection was made. The connect should succeed in this case. It should return a handle whose state is 0, with the peer's answer still readable. An HTTP server that answers and closes early then gives its answer as the result.

Today the connect's wait pumps messages until `data->connected` becomes nonzero or `nw.connectTimeout` passes. `HandleSocketEvent` sets `connected` on a successful FD_CONNECT and clears it on FD_CLOSE. If the peer has already answered and closed, a single pump pass can dispatch FD_CONNECT, FD_READ and FD_CLOSE together, with the close last. By the time the loop checks again, `connected` is back to 0. The wait then runs to the timeout, logs the failure and undoes the record, and the buffered data is lost.

Testing `connected` cannot tell "never connected" apart from "connected then closed". So I'll add a separate `connectReported` field to NetWorkData. FD_CONNECT sets it on success and nothing clears it. The wait and its failure check use it instead. The header comment on ConnectSocket should also say that a quickly closed peer still yields a handle with state 0. The tests should cover framed and raw modes. They should pin down that the wait ends well short of the timeout, the state is 0, the answer reads back, no failure is logged and no sockets leak. An HTTP case should check that both a 404 and a 200 answer come through.